When a Q+M counter on a HID USB link drops off (unplugged, or the transfer breaks), the device only reports "Data transfer interrupted" once and then stays dead until the application closes and reopens it by hand. A counter that opens fine but never sends anything also goes unreported. The HID device should behave like the CDC USB device. It should bring the link back by itself after a short pause and report when the counter is not connected. It should also raise a hardware-fault error when an opened counter stays silent.

Today OpenPort does all the work inline. It opens FPort, resets the joiner and flags, starts the reader thread and sends the first HID command. ClosePort sends the stop command unless FLost is set, cancels, joins and closes. When the reader loses the device, FLost is set. CheckDeviceClosed then sets QM_Err_DataTransferInterrupted once and keeps returning true forever, so nothing ever reopens the port. Empty reads are just skipped, so a counter that never talks looks healthy. FInterruptReported is also reset only at open, so a second interruption in the same session would go unreported.

I will split the link handling out of OpenPort and ClosePort. StartLink does the port open, per-link state reset, thread start and first command, and returns the TTtyResult. StopLink(bool stop) does the teardown, and only sends the stop command when asked. OpenPort keeps the error mapping and the "Device opened" log, and resets the per-session reported flags. ClosePort becomes StopLink(true) plus clearing FRecoverNeeded, so closing during a pending recovery cancels it. Reopening through the public OpenPort instead would re-log, reset the reported flags and touch the caller's message, which is wrong for a background retry.

On FLost, CheckDeviceClosed now reports the interruption once, then tears the link down without a stop command since the device is gone. It sets FRecoverNeeded and schedules FRecoverAt at Clock().MonotonicMs() + kRecoverPauseMs. Later calls go to Recover, which waits for that time and then tries StartLink. If the reopen fails, it reschedules and logs the system code. For kFileNotFound or kDeviceGone it sets QM_DeviceNotConnected, logging "not connected" only once via FSuppressNotConnected. On success it clears the receive buffer, because the counter starts over as after an opening. FInterruptReported is written by the reader thread, which clears it when data arrives again, and it is also read by the caller. So it has to become atomic, and I'll use exchange.

For silence, Run counts consecutive empty reads against TimeoutCountLimit(false, ReadTimeoutMs(), ContextTool()), which is why the USB thread header is needed. Only a counter that has sent nothing since the link started counts as silent. The check is skipped after a 0x85 'P' or 'Q' user command, where quiet is probably expected, and in context-tool mode. FResetSent is set in DeviceWrite for exactly those two-byte commands. When silence is hit, the thread sets FSilent and exits. CheckDeviceClosed then raises QM_HardwareFault with the same text the CDC device uses, once, and does not try to recover. FReceived, FSilent and FResetSent are reset in StartLink, so a recovered link is judged afresh.

The data path now goes through StoreReceived with the overflow message instead of the inline Write/Clear/Write. That is probably the shared stream sink the other devices now use, and it probably saves the binary data itself. I need to confirm that before leaving SaveBinaryData only in the ignored branch. The header needs the new members, the constant kRecoverPauseMs, and the three new methods.

Tests, with a fake port and fake clock, should pin down several behaviours. Empty reads past the limit yield one QM_HardwareFault and no reopen. Any received report, a sent 'P'/'Q' user command, or context-tool mode suppresses it. A lost device gives one interruption error, no reopen before the pause and a reopen after it, with the receive buffer cleared. A reopen failing with file-not-found sets QM_DeviceNotConnected and logs "not connected" once. ClosePort during a pending recovery stops further reopen attempts.